The live callback is checked for locks, memory allocation and system calls with every voice, but not with --denoise and --gate, whose nodes run before the voice in that same callback. The denoiser also reports less delay than it adds: its output lags by one frame to gather audio plus one more for the preprocessor's overlap-add, yet only one frame is reported. The reported latency should match the real lag, kept short for live use, and the suppressor and gate should be held to the same callback rules as the voices.

Right now DenoiseNode runs speexdsp's preprocessor on each channel in frames sized by frameFor: the largest power of two up to 6 ms. latencyFrames() returns just frame_. The preprocessor adds its own overlap-add delay, though, so the output lags by two frames. Anything that uses this figure to line up or report delay is off by a whole frame.

I'll have latencyFrames() return 2 * frame_ and fix the comment to name both causes. Doubling a power-of-two frame near 5 ms would give more than 10 ms of delay, which is a lot for a live mic. So I'll set frameFor to 4 ms, rounded down to a multiple of 16 samples. At 48 kHz that is 192 samples, and the total lag is 384 frames. I'd rather shorten the frame than leave the reported latency one frame short. What a shorter frame does to suppression quality probably needs a listen.

The test builds the nodes from LiveOptions with denoise and gate on and a -40 threshold, puts them ahead of the Chipmunk voice in a LiveBlock, and runs it for both mono and stereo input. It checks latencyFrames() is 384 at 48 kHz. It feeds a sine plus a small deterministic hiss and warms the block with one 256-frame callback. Then it runs watched callbacks of 256, 100, 1000 and 37 frames, so some end partway through a suppressor frame and others span several frames. Each must make no unsafe call, and no block may fail. Like the voice test, it skips when nothing watches the callback.